The camera toolbar offers a video recording button, but pressing it does nothing in the main window: there is no way to record what the camera shows. Users want to start and stop a recording of the live picture from that button, to be told briefly what happened, and to not lose a recording that is still running when they close the application. The recording should cover the area where the picture is displayed.

Today MainFrame wires the camera toolbar's actions in buildActions, covering snapping, PDF export and others, but ICameraToolBar::VideoRecording has no handler. There is also no recorder in the frame's lifetime. The FFmpeg wrapper, IFFmpegApi, needs its recorder set up, so I call initRecorder in the constructor before building a recording frame on top of it. The frame gets a callback returning m_board->pictureGlobalRect() instead of a fixed rectangle, because the picture area moves and resizes with the window. The frame's messages go through showTimedMessage, the same path the PDF action uses for its notices, so the feedback looks the same. The button's handler only shows the frame. Starting and stopping stay inside the frame. The header gains a forward declaration, the m_videoRecord member and a videoRecordFrame accessor so other code can reach it. IMsgBox also gets a buttonless constructor, plus protected setText and addButton, probably so the recording dialog can lay out its own buttons.

The edge case is closing mid-recording. In closeEvent I call releaseRecorder after the timelapse is closed and before m_capture->stop() and the sources are closed. My intent is that an unfinished recording is finalized and saved while the camera is still up, though I still need to confirm releaseRecorder actually finishes and writes the file. A test should pin down that the toolbar button opens the frame, that messages appear as timed messages, and that closing during a recording leaves a playable file.